Every captured or rasterised picture in the PDF path is encoded on the recording thread. Each one may try both JPEG and lossless compression, so conversion of image-heavy pages is slow and serial. Picture encoding should be able to run on worker threads. The written SWF must stay byte-for-byte the same, and character IDs must come out as before.

SmallerBitmapTag does two things in one call. It picks between a JPEG, a JPEG with a deflated alpha plane, and a lossless slide, and it builds the FDT tag for the winner. Building a tag draws a character ID, so the function can't run off the main thread without making IDs depend on scheduling. I want to split the choice from the tag. SmallerBitmap returns a BitmapContent variant holding JPEGContent, JPEGAlphaContent or a LosslessSlide. It draws no ID and is safe to call from any thread. BitmapTag then turns that content into the tag and draws its ID as usual. SmallerBitmapTag keeps its behaviour, probably as BitmapTag(SmallerBitmap(...)).

I'll use a variant rather than returning half-built tags, because a tag can't exist before its ID. The deferred wrapper in deferredbitmap.h has to reserve the ID when it is created and fill in the encoded bytes later. The caller that places captures needs to switch to SmallerBitmapTagOn with options.encoders, and ImageStorage has to carry the encoders. A test should cover all four kinds: grain, flat, flat with alpha, and translucent grain. For each, it should check that the deferred tag's ID and written bytes match the tag made at once, that writing it twice gives the same bytes, and that the next free ID is unchanged.